Recording rules in the guide produce a plan of upcoming recordings, but none of them ever gets recorded: they never take a schedule slot, so the recorder never starts them. Planned recordings should periodically claim free slots, and a slot deleted by the user should be respected.

Right now ScheduleThread::Run only calls RunSchedulePass once per kPassIntervalMs (1000 ms), until stop_.PauseFor reports a stop. It compares the slots against the clock, but nothing moves the guide's planned recordings into those slots. The header comment already claims that is all the thread does. I'm giving the thread a GuideSlots member, guideSlots_, and calling its Fill with the current time from std::time. Fill opens the guide store lazily, forgets slots that ended, skips slots the user deleted, and then slots the conflict-free plans within its window.

Planning touches SQLite and walks the rules, so running it every second would be wasteful. A counter keeps it to every kPassesPerGuideFill (60) passes. That is about once a minute, and the header comment will say so. Because the counter starts at zero, the first pass fills at once, so recordings are picked up at startup without waiting a minute. Fill runs before RunSchedulePass, so a newly slotted recording that is already due can start in that same pass.

A test should pin down three things. Fill runs on the first pass. It runs again only after 60 more passes. If the store cannot be opened, Fill returns 0 and only logs, and the schedule pass still runs.